The cloud alert notification popup opens at the bottom-right of the work area, and when the main window is maximised there, it covers the window's status bar and its clock. The popup should sit just above the status bar instead. Separately, its slide-in should end with the whole popup above the anchor.

CurrentAnchor takes the primary screen's work area, finds the taskbar edge with TaskbarRect, and returns AnchorPoint. Nothing there knows about the main window, so a maximised frame's status bar ends up under the popup. I'll add a static AboveStatusBar(anchor, optional statusBar rect) that lifts the anchor's y to the bar's top only when the popup's footprint (kWidth left of x, kHeight above y) overlaps the bar. Otherwise it returns the anchor unchanged. Keeping it pure and static, like AnchorPoint, makes it testable without a window. The bar's screen rect comes from the main frame's window, and only when both the window and the bar are visible.

SlideStep also has a problem. It translates by kHeight / kSlideSteps each step, so integer division leaves the popup short. The test comment counts ten steps of 19 pixels, and the old expectation stopped at 1000 - 190. I'll store the anchor's bottom and compute each step's top from it, so the final step lands exactly kHeight above. Tests should pin the 192 offset, plus overlapping, absent, higher and left-of bar cases.